The test rig still refers to frame kinds through the old nested enum on ReceivedFrame. The frame-kind enum has moved to a standalone type, so this test no longer matches the simulator's API. Update it so it builds against the current frame-kind type without changing what the test checks.

The rig walks the frames the simulator captured. It emits "remove" when a command-header frame equals the removal header built from the sim's address with zeros. It skips anything that is not a record, and otherwise decodes the record into repetition and simplified text. Today those checks name ReceivedFrame::Kind::CommandHeader and ReceivedFrame::Kind::Record. The kind enum is now a standalone FrameKind, so these references need updating. Whether the old nested alias still exists needs a look, but I'd rather not lean on it.

I'll switch the two comparisons to FrameKind::CommandHeader and FrameKind::Record and leave the rest of the loop alone: the removal-header comparison, the decode call and the output format. Other tests or helpers that name the nested enum probably need the same change, and I should grep for them. The existing expectations on the "remove" and "Nx text" output should pass unchanged. That is the evidence that behaviour is unaffected.